When `locate` checks measured points against the designed cross-section, it reports section_dz, but field crews record embankment and excavation by the 填正挖负 convention: design minus measured, positive meaning still to fill. Today they must flip the sign by hand, which invites errors. The locate CSV should carry a fill/cut value in that convention beside section_dz. It should be blank wherever section_dz is blank, so field sheets and later checks can use it directly.

Today the locate output ends at section_elevation and section_dz. In the PointAndLocate expectation, point A has section_dz 0.050 against a section elevation of 50.550. That value reads as measured minus design, which is the opposite of how fill and cut are usually logged. Rather than flip section_dz, I am adding a trailing fill_cut column. Changing the sign of an existing column would silently break anyone already parsing it, and appending a column leaves every earlier column where it was. fill_cut is simply the negation of section_dz, so A shows -0.050. The test comment should state the convention outright so the sign is never in doubt.

The edge cases all come from the rows where section_dz is empty. B lies beyond the surface, C is outside the route, and D has no measured z. Each needs one more empty field, and the header gains one name. The test pins the exact header and all four rows, including the trailing commas. Alongside this, locate is picking up slopes support through a wrapper, and "slopes" joins the input-file options. The separate one-sided-template check should probably still pass unchanged, but its expected output needs a look now that the column count has changed.